Across the model, projector wrapper results are bare integers such as -1, 0, 2 and 10, compared inline. This is easy to misread and easy to get wrong. Each check should say which outcome it means (no answer, ok, auth failure, out of parameter) so that call sites read clearly and stay consistent.

In ProjectorManager::WorstErrorEvent, the worst-error read is checked with `p->GetWorstError(worst) != 0`. That literal 0 means "ok" only by convention. The same convention runs through the sort ranking, the edit rules, the input choice lookup, the lumarinctl status command and the candidate probe, which accepts 0 or 10. Every reader has to remember what each number stands for. Named outcomes make each of these comparisons say what it tests. This file only needs the new include and the comparison against LinkResult::Ok, and the check is meant to behave exactly as before.

I'm keeping the int fields (connectResult, Class2Status::result) as ints, initialised through ResultCode. That way the comparisons work against both ints and enum values without touching every struct at once. ProjectorOutcome::result does change to the enum, so I need to update the document ops tests that compare it. I still need to check whether GetWorstError returns the enum or an int. Either way the comparison should compile, and a test should confirm that an empty or failed worst-error read still yields no event.